The reader window has a "Recent Reading" button at the end of the tab row, but it is hidden and does nothing. Users cannot reach recently read books from inside the reader. The button should be visible and open a menu of the shelf's recent books. The menu should follow the current page style, and long titles should be shortened. Choosing a book that is already open should bring its tab to the front. Choosing a downloaded book should open it in a new tab. Choosing a book that exists only on the server should show "Book local not exist" and open nothing.

Right now `initTabStyle` creates `m_recentButton`, gives it its size and tooltip, and then hides it. A TODO says it will later open the recent menu. The test handler's `recentReadList` returns `nullptr`, so nothing in the tests reads the recent list yet. I am turning the button into a real entry point. `showRecently` responds to its click, and `recentlyOpenBook` handles a chosen entry.

I build the menu lazily on first use and keep it in a `std::unique_ptr<QMenu>`. I do not rebuild it on every click. The entries are filled once from the handler's recent list. After that, each use only restyles the menu from `m_pageStyle`, with the custom background taking priority, and pops it up below the button. The menu should be modal-free and testable, so I add a replaceable menu shower. By default it calls `popup`, which returns at once. Tests swap it for a counter, so nothing blocks.

Showing the button creates a layout issue: it has to sit at the end of the tabs. So I install an event filter on the tab bar that repositions the button whenever the bar is laid out again. The tab bar outlives the tab widget's own destructor. If the window stays a filter target while `m_tabWidget` is being deleted, events would reach a half-destroyed window. So the destructor removes the filter before deleting the tab widget.

Edge cases for the entries:
- A book with no cover gets no icon. One whose cover file exists under storage gets its pixmap as the icon.
- Long titles are elided with the ellipsis character, so the menu's fixed 300-pixel width holds.
- When chosen, an entry probably needs to resolve its book through the recent list rather than a pointer captured at build time. So entries built earlier still have to map correctly.
- A book already open in a tab brings that tab forward and opens nothing new.
- A book with `isDownLoad` zero goes through the message shower with "Book local not exist" and leaves the tabs untouched.

The test fixture needs its handler to return a settable recent list, and the test file needs `QMenu` and `QPixmap`. The test should set up three recent books: one open, one downloaded with a cover and a 60-character title, and one remote only. It should open the first plus one unrelated book, then click the button.

The test should then check the following:
- The menu exists, and after its two leading items there are three entries.
- The first entry has no icon and the second has one.
- The second entry's text is shorter than 60 characters and ends in an ellipsis.
- After the list shrinks, a second click with style "4" returns the same menu with five actions, and the stylesheet carries `#474747`.
- The shower ran twice.
- Triggering the remote entry shows only the message and leaves two tabs.
- Triggering the open entry selects tab 0.
- Triggering the downloaded entry makes three tabs, with the downloaded book in the current one.